When an administrator locks a swatch colour by policy, the settings dialog shows it to the mouse with a tooltip that explains the lock. A screen reader gets a different picture. The locked swatch still reports a "누르기" (press) default action, is not marked unavailable, and is reported as focusable. Nothing tells the user why it cannot be changed, and the administrator's note is never read out. A screen reader user should hear that the swatch is locked and why, including the note, and should not be offered a press that does nothing. The dialog test should cover a locked swatch.

Right now every settings swatch gets the same facts in OnInitDialog: role push button, the slot name, the colour it shows as its value, and kPressAction as its default action. The accessible wrapper passes get_accDescription straight to the standard object. get_accState strips the checked and selected bits and adds STATE_SYSTEM_FOCUSABLE whenever the state is not unavailable. Nothing in the facts lets a swatch mark itself unavailable. So a slot that m_policy locks looks exactly like an editable one to MSAA. The lock text reaches only mouse users, through the tooltip.

My plan is to add two fields to SwatchFacts: an unavailable flag and a description. For a locked slot, OnInitDialog sets unavailable and leaves defaultAction empty. It builds the description from LockTooltips::kLockedText, and when m_policy.note is non-empty it appends ". " and the note. That way the spoken reason matches what the tooltip gives. In get_accState I OR in STATE_SYSTEM_UNAVAILABLE when facts.unavailable is set. I do this before the existing FOCUSABLE check, so a locked swatch loses FOCUSABLE for free. get_accDescription moves up next to the other overridden getters. It returns facts.description when it is non-empty and falls back to the standard object otherwise, so unlocked swatches behave as before. The locked swatch keeps its value, so a reader can still hear which colour the administrator chose.

Refresh has to notice the new fields. A description change should raise EVENT_OBJECT_DESCRIPTIONCHANGE, and a change in unavailable should raise EVENT_OBJECT_STATECHANGE just as checked does. While I am in there, the selection event should fire only when checked goes from false to true. Otherwise a swatch that is already checked and merely becomes locked would announce a spurious selection.

The cross-process probe prints tab-separated fields. It needs a sixth field for the description, and I put it last so the existing column order stays put. On the test side, ReadFromAnotherProcess must accept six fields and read field[5] into a new Seen::description. The description is free text and the last field, so I also drop a trailing '\r' from each line in case the output arrives with CRLF endings. If I don't, a stray carriage return would sit at the end of the description and break the string comparison. With five fields it landed on the state hex, where strtoul simply stopped at it. Splitting on tabs is still fine, since neither the note nor the lock text should contain a tab.

The test sets a machine policy: mColor501 as MAINCOLOR12, plus an AdministratorNote in Korean. It then reads the IDC_SWATCH_COUNTERBORE swatch as a fifth settings window, and the expected count becomes 5. Every swatch is still a push button. The first four keep "누르기" and an empty description. The locked one has an empty default action and the description "관리자가 지정한 색입니다. 설계팀 표준", which pins both the tooltip text and the ". " joiner. I also check that its value is MAINCOLOR12, that the UNAVAILABLE bit is set and that the FOCUSABLE bit is clear. This assumes mColor501 is the slot that IDC_SWATCH_COUNTERBORE shows; I should confirm that mapping against the slot table.

One edge case is a lock with an empty note, which should give just kLockedText with no trailing separator. The test does not exercise that path, so I will check it by reading the code. The Korean note also tests that UTF-8 survives the trip through the probe and FromUtf8.